The hosted-plugin tests check that state round-trips and that a controller bound through the state moves its parameter. Nothing yet checks that a MIDI program change loads the matching file from the user's MIDI preset folder (Orvane_Studio/Presets/Quoril/MIDI under the application data directory). I want a host-level test that covers three things: a program change loads its slot's file, slots follow the folder's file order, and a number past the last slot changes nothing. This is what users rely on when they switch presets from a controller. The state tests are repetitive and could also be tidied.

Right now this file has two tests. `componentStateOf` pulls the base64 "IComponent" text out of JUCE's VST3 state document, and `ComponentState` splits that blob into the "VC2!" header, the text, the zero byte and the client's private chunk. Both tests splice a binding into the text through a free function, `withMap`, which they call as `state.withText (withMap (state.text, …))`. The controller test also builds its own buffers and MIDI by hand. It still carries a comment asking to enable it "once the audio path is merged", which no longer describes anything.

What's missing is coverage of program changes. I can't check this by reading parameters back, because the host does not see parameter changes the plug-in makes while processing. So the test has to listen to the output instead. I'll write two preset documents that are easy to tell apart by ear. One sets dry_wet to 0, which should pass the input through unchanged. The other sets dry_wet to 1 and out_gain to -70, which should be close to silent. Their names are "b-dry.qpst" and "A-quiet.qpst". If the slot list is sorted without regard to case, probably by name, then A-quiet is slot 0 and b-dry is slot 1. The names do not catch a case-sensitive sort, which would also put "A-quiet" before "b-dry". The slot list is read when an instance is created, so I write the files before calling `createInstance`. I pass 44100 and 256 to `createInstance` here; whether the helper accepts those arguments still needs a look.

For listening I'll add one helper, `process`. It feeds blocks of seeded noise at 0.4 amplitude, puts the given MIDI in the first block only, and reports two things about the last block: whether the output matches the input bit for bit, and the ratio of output RMS to input RMS. The test then runs four steps. First, the default state must change the input, otherwise the later "same" checks prove nothing. Second, program 1 must give exact passthrough. Third, program 2 must leave that passthrough in place, since loading nothing keeps slot 1's state. Fourth, program 0 must bring the ratio below 0.01, run over 100 blocks so that any gain ramp has time to settle. The controller test can reuse the same helper with two blocks at 256 samples, which removes its hand-built buffers.

Cleanup needs care. I release and reset the instance before deleting the folder, so nothing still holds the files. `createDirectory` succeeds when the folder already exists, so leftovers from an earlier run don't break setup. The noise generator is static and seeded, so every run is deterministic.

For tidying, I'll move `withMap` into `ComponentState` as `withBinding`. It replaces the empty `<Quoril_MIDI_MAP/>` element. If the state ever lacks that element, no binding is inserted, and the round-trip test's `endsWith` check on the bound map will fail. That failure is the signal I want. I'll also fold the length read into the header check. The bound `9 + length > size` is the same as the old `8 + length + 1`, but the length may only be read once the size is known to be at least 9, so the read sits behind that guard.

The shared test-support header is growing helpers for blobs and MIDI. I want the declarations here to stay consistent with it, and I should check that no other test still uses the old `withMap` form.